The event writers take a column count and a field list as two separate arguments, plus two loose integers for the event range. These can disagree, and every caller has to compute the count itself. The exporters should accept the column selection and the event range as single values. The save command should stop depending on the old units header.

SaveEventsAs pulls shownfields out of the session and computes n from its size. It then passes n and the vector to WriteCSV and WriteKML, and also passes savefirst and savelast as bare ints. Inside, ColumnCount clamps n against the list, which only exists because the count and the list travel apart. I want the writers to take a TColumns span over the shown field numbers, so the span is itself the column set. CSV should also take a TEventRange {first, last}. The save path then just wraps shownfields and braces the two indices. The "present/units.h" include goes, and "present/valuetext.h" takes its place, since the header is probably being renamed, with the unit conversions moving to the model.

The type argument still picks CSV, KML or GPS. The AIS warning before CSV stays unchanged. The fuzz harness builds the same span and range, and probably now also checks the bool that the writers return. A test should pin down that CSV output with all shown fields and a full 0..count-1 range is unchanged. It should also check that an interior range writes only those events.